The statement-import log records when an import happened and when it was undone, but not who did either. When several people share the same database, nobody can tell from the import listing who brought a batch of statements in or who reverted it, and that makes it hard to trace mistakes or questionable reversals. The import log should record the user who ran each import and the user who undid it. The import listing should show both names next to the existing timestamps, so the history can be traced back to a person.

Right now the import-listing query, `GetImportacoes`, reads from LOGIMPEXTR left-joined to CONTCORR. It returns the log number, the import time, the file name, the bank, the account, the account name, a statement count, the first and last movement dates, the movement count and the undo time. `kImportFields` describes those eleven columns. `DesfazImportacao` restores the statements, sets DTHRDESFEITA to CURRENT_TIMESTAMP for the log, and commits. Nothing in either path stores or reads a user name, so the history answers "when" but never "who".

The session already carries the current user as `db.user`, so I don't need any new plumbing to find out who is acting. I need two columns on LOGIMPEXTR: NMUSUARIO for whoever imported, and NMUSUDESFEZ for whoever undid. I'll write NMUSUARIO in the INSERT that `LogImport` runs for each account, so every per-account log row gets the importer's name. I'll write NMUSUDESFEZ in the same UPDATE that stamps DTHRDESFEITA, so the time and the person always change together inside the existing transaction. I could instead record the user in a separate audit table, but the listing already reads this one table and the undo time already lives here, so keeping the name next to it is the smallest coherent step.

For the listing, I'll append L.NMUSUARIO and L.NMUSUDESFEZ after the undo-time expression and add two text fields, each 30 wide, at the end of `kImportFields`. Putting them at the end keeps existing column positions stable for anything that reads the result by index. The field list and the SELECT have to stay in the same order, or the names will land under the wrong headings. I'll convert `db.user` with `std::string(...)` before wrapping it in `TextValue`, the same way the method name is handled in `LogImport`.

There are some edge cases. Rows logged before this change have no user, and rows that were never undone have no NMUSUDESFEZ, so both columns must be nullable and the listing has to show blanks. If `db.user` is empty, for example when the command line runs without an identified user, we store an empty string, which is acceptable but worth a look. The columns also have to exist in every supported dialect. The schema or migration code probably needs both columns added, and that still needs checking; the new users subcommands are already wired into the command-line app.

A test should run an import as a known user and check that the listing shows that name under NMUSUARIO and nothing under NMUSUDESFEZ. It should then undo the import as a different user and check that DTHRDESFEITA is filled and NMUSUDESFEZ holds the second name, while NMUSUARIO is unchanged. A third check should confirm that a log row created before the columns were filled still lists without errors.